The player-name text entry accepts twelve characters, but the name it writes into is a 12-byte field that needs room for its terminating NUL. When the player presses Enter, the twelfth character is silently dropped, so the saved name differs from what was on screen. The entry should stop accepting characters at eleven, the most the name can hold, so that everything typed is exactly what Enter keeps. Further keys should still be left for others, and Backspace and Enter must keep working on a full entry.

Today the entry lets the edit buffer grow to twelve characters. The current test types "abcdefghij" and then "xyz", and ends up with "abcdefghijxy". A further "q" is refused and left in frame.TypedKeys for other consumers. On Enter, the copy into the target writes at most eleven characters and a NUL, and leaves target[12] untouched at 0x7F. So a full twelve-character entry commits as "abcdefghijk": the last visible character is lost without any sign. The typing limit and the size of the target do not agree. The limit counts characters, while the target counts bytes, including the terminator.

I could have Enter keep all twelve characters, but the target is a player's name of 12 bytes, and writing past it is exactly what the test guards against. Keeping the truncation and calling it intended leaves the screen lying to the player. The only honest fix is to make the typing limit match the target: eleven characters. The truncating copy on Enter can stay as a guard, but with the entry capped it should never cut anything in practice.

The edge cases stay much as they are. At the cap, a refused key must not be consumed: 'q' should still count 1 in TypedKeys. Backspace must still remove a character from a full buffer. Enter must still commit, reset editing and editBuffer, and consume GP_KeyEnter. The NUL must land at byte 11 with nothing written at byte 12. The limit itself lives in the text-entry code and needs to change there. Other tests or callers that type twelve characters into this entry probably need a look too.

I'm folding the two existing tests into one. It fills the target with 0x7F and types until only "x" of "xyz" fits, giving "abcdefghijx". It checks that "q" is refused and left over, then presses Enter. It expects the target to read "abcdefghijx" followed by a NUL, byte 12 to still be 0x7F, and the entry to be reset. Then it turns editing back on, types eleven characters and presses Backspace, expecting "abcdefghij". That pins down that Backspace works at the cap.